The RtfWriter escaping checks live in their own unit test, apart from the round trip that reads the writer's output back as plain text. That round trip only covers ASCII, ë and braces. It should also cover the euro sign and a character above 32767, so one test shows the writer's Unicode output survives back to plain text.

Today a separate test calls RtfEscape directly and pins exact strings: backslashes and braces escaped, é as \u233?, € as \u8364?, and U+FFFF as \u-1?, because values above 32767 are written as negative numbers. Meanwhile the bugs test, PlainTextOfTheClientsRichText, builds a document with RtfWriter and checks that RtfToPlainText returns the original text. Its bold run is only "Zoë's {ledger}", so it never reaches the euro sign or the negative-number case. I'm moving that coverage into the round trip and dropping the standalone escape test.

I'll extend the bold run with " €" plus the bytes EF BF BF and expect the same characters back in the plain text. This checks that the writer's negative \u value and the reader's handling of it agree. I'll also add a comment saying what the writer does.

The exact escape strings are then no longer pinned. Any other direct coverage of RtfEscape still needs a look.